The differences-only view of the compare window is read-only today: typing does nothing, a pane is never marked modified, and saving from that view refuses and leaves the file untouched. Users want to work there as in the full view, typing in changed rows, block-copying between panes and undoing, and then save. A save from that view must write the whole file: every unchanged line that the view hides has to come back exactly where it stood, even after shown rows are edited or deleted. Otherwise the view is useless for merging, or a save silently loses text.

At present the differences-only view shows only the changed rows, and the window refuses edits there. The old window test typed "zz" into that view and expected the line to stay "b", the pane to stay unmodified and SaveFile to fail. That was the simple way to avoid writing a file that contains only the changed rows. Making the view editable breaks that protection. The pane's lines hold only what is shown, so the bytes built from the pane would drop k1, k2, k3 and the rest unless the hidden lines travel with the rows.

I cannot rebuild the file at save time by running the diff again against the original. After a block copy, an undo or a typed character, rows no longer match the original one to one. So I plan to tie each hidden run to the shown row it came before, and to keep one trailing run for lines after the last row. Filler rows add no line of their own. PaneBytes then writes each row's hidden lines, then the row, then the trailing run. I still need to check how the line store carries per-row data through undo and redo, so that undoing a block copy brings back the same hidden lines.

The edge cases are about deletion. Deleting a shown row must not lose its hidden lines. They have to pass to the row that follows, or to the trailing run when the row is the last one. Select-all and delete leaves zero rows, and the pane must still produce k1 through k5. A block copy that turns a row into filler, as "gone" against nothing does, must keep the k3 that sits before it. Typing at column 0 of that row must change only the row and not its hidden prefix. The window side also has to drop its read-only guard and let SaveFile proceed in this view. The questions before edits are lost must still come.

The model test should load two files with hidden lines before, between and after two changes. It should check that the view shows two rows, that PaneBytes reproduces both files exactly, and that copies, undo, typing and select-all deletion each give the expected full bytes. It should also delete the last row and then the first, to show that the trailing lines end up at the end.